The busy indicator's card is semi-transparent, so whatever lies under it shows through and competes with the loading message. The indicator also spans the whole screen, so showing, hiding or spinning it repaints far more than the small card. Make the card opaque and have it cover only itself.

Right now BusyIndicator fills its parent. In paintEvent it works out the card size from the message font, the padding, the wheel size and the message width, capped at px(200). It centres that card in its own rect and fills it with QColor(0, 0, 0, 170), which lets the content below bleed through. Each spin tick calls update() on the whole widget. I'll move the size calculation out of paintEvent into a cardGeometry() helper that centres the card on parentWidget()'s size. sync() will then setGeometry to that rect whenever it differs, so the widget becomes the card and paintEvent can just fill rect() with an opaque dark grey. The font lookup also moves into a shared helper so the geometry and the painting use the same metrics.

The spin timer should repaint only the wheel. The spokes' round caps reach slightly past the wheel, so that rect needs a small margin. I'll drop the duplicate setFont call. A test should check three things: the card covers under a quarter of the window, it sits at the window's centre, and a red background doesn't show inside it while the card colour does.